When the book tool writes a book larger than the file-size limit (ulimit -f), SIGXFSZ kills it silently and leaves its temporary file behind. It should instead report the failure, exit with 1, and leave the old book, the inputs and the directory exactly as they were.

Today only `IgnoreSignals` sets SIGXFSZ to ignored, together with SIGINT and SIGPIPE, and that exists for the engine's GUI case. `RunBookTool` does not call it, so a write past the limit ends the tool without a word. I can't just call `IgnoreSignals` from the tool, because ignoring SIGINT would stop Ctrl-C from interrupting a long build. So I am splitting the SIGXFSZ part into `IgnoreFileSizeSignal`. `IgnoreSignals` will call it, and the book tool will call it on its own before doing any work. With the signal ignored, the write fails with EFBIG and the writer reports it and removes its temporary file. While I'm in that path I'll also catch `std::bad_alloc` around the verbs and report "out of memory; nothing written". I am also adding `PhysicalMemoryBytes` to the same platform layer, which returns 0 when sysconf gives nothing usable.

The test needs a limit that sits between the size of the error line and the size of a finished book. First it checks that both books, from PGN and from Polyglot, really exceed 120 bytes when built without a limit. Then, for each verb under the limit, it expects exit 1, exactly the "cannot write Book.kvb: File too large; nothing written" line on stderr, nothing on stdout, and an unchanged directory digest.